Clearing the cloud session, or resetting all settings, currently wipes state that belongs to this installation rather than to the signed-in user. A reset or sign-out should keep the device's identity and the day of its first uploaded report. Settings sync also needs somewhere to keep the last agreed settings copy and the per-key times of local changes.

Today `CloudSession::clearStored` removes the whole cloud group and writes back only the device id. Anything else the installation owns is lost, including a first-report day it would need to remember. `AppState::resetAllSettings` clears all of `m_settings` and keeps only the day counters, the usage history and `usageBackfilled`, so the device id goes too. The next start would then probably mint a new id, which leaves a ghost device on the account and strands commands queued for the old id. I read the first report day and put it back after the group removal in `clearStored`. In the reset, I copy `cloud/deviceId` and `cloud/firstReportDay` out before `clear()` and restore them after, but only the keys that actually exist, so nothing empty gets written.

For settings sync I add accessors for a base copy and a local-changes map. They are kept as compact JSON text inside the cloud group, and a missing value reads back as an empty object. Both are session data, so `clearStored` drops them. A test seeds the device id, the first report day, a settings base and an email. After a reset, the cloud group must hold exactly deviceId and firstReportDay, with their original values.